Chinese text saved as UTF-16 without a byte-order mark is sometimes not recognised as UTF-16 and opens garbled. This happens when the text has long lines with few breaks, or contains ideographs that look like Latin in the opposite byte order. Such files should be detected whenever they have line breaks in one byte order. Latin UTF-16, GBK and UTF-8 files must keep their current results.

Right now Utf16WithoutMark accepts a byte order only if small[order] exceeds eight times small[other] plus nul. On top of that, either half the units must be small, or there must be at least one break and 256 times the small count must reach units. For ideographic text the small units are mostly the CR/LF pairs. So one ideograph whose low byte is zero (such as U+4E00) counts as small in the other order and can defeat the eight-to-one ratio. A long paragraph with few breaks also fails the 1/256 threshold. Both cases probably cover real files. I am splitting the test into two named conditions. The latin condition keeps the old half-the-units and ratio rule. The lines condition asks for at least two breaks in this order, none in the other, and no NUL units, with no ratio and no length threshold. Both still require paired(order).

Requiring two breaks instead of one, and none in the other order, makes up for dropping the ratio. GBK and UTF-8 have no zero bytes, so they cannot produce a 0D 00 0A 00 break at all. The header comment needs rewording to describe both conditions. Tests should cover these cases. One is ideographic UTF-16LE and UTF-16BE that includes a character with a zero low byte. Another is a long single paragraph with only two breaks. A sample with one break should give no detection. Latin UTF-16, GBK and UTF-8 samples should be unchanged, and a sample with a NUL should be rejected.